After a stock is reset for a replay, some of yesterday's trading state survives. The old auction still shows as today's indicative price, and the old second volume and value feed today's average price. When the stream restarts and speeds are cleared, stale price and time references and the exchange's current code and time are kept too. The result is that relative fields in the new stream are misread. Both a reset and a restart should start every affected stock and exchange from nothing.

Today reset_stock already zeroes price_ref, because a reference left over from before the reset would misread relative prices. It also clears the vcmp arrays. It leaves stream_time, the auction, second_volume and second_value, average_price, first_price and last_trade_time as they were. The auction then shows as an indicative price, and the second figures roll into today's average. ssmodel_clear_speeds only sets speed to -1 and zeroes the speed counts. A restarted stream encodes prices and times relative to a reference that now starts from nothing, so a leftover price_ref, stream_time, cur_code or cur_time makes the first relative fields wrong.

In reset_stock I clear each of those fields and empty the auction with ssmodel_auction_clear, rather than writing its members by hand, so the auction's own notion of empty stays in one place. In clear_speeds I keep the loop over stocks but widen it to zero price_ref and stream_time. I also empty cur_code and zero cur_time per exchange. Indices only get their speed reset, as before. Clear_speeds deliberately leaves the trading figures alone, because a restart is not a new day. A test should check that after a reset the stock shows no indicative price and the average starts fresh. It should also check that after a restart a relative price or time is decoded against zero, not against the old reference.